When the download application cannot use the install agent cache, it leaves the downloaded archive for the caller. The caller currently treats this like "agent ready" and may run whatever is already in the cache. In that case it should unpack the archive privately and run the fresh agent, leaving the cache alone.

Today `runDownloadApplication` returns 1 when `archiveLeftForCaller()` is true. `downloadInstallAgentFromQV` maps every nonzero status other than `kApplicationStartedAgent` to `HandOffResult::AgentReady`. That result means "the agent is in the cache, or its archive at downloadTo", so the caller cannot tell the two apart. If the cache already holds an `install` file, it can end up running that file instead of what was just downloaded. The cause is that the application's return value collapses two meanings into one. I will give the archive-left case its own status constant, `kApplicationLeftArchive`, and its own `HandOffResult::ArchiveLeft`. I prefer that over overloading the generic nonzero "ready" value or probing the cache afterwards. The mapping becomes an explicit switch, and unknown nonzero values still fall back to `AgentReady`.

`sourceInstallAgent` still needs a look so that it unpacks into the work directory on `ArchiveLeft` and never consults the cache there. The test should put a file with different content in the cache and have the fake application produce a zip at `downloadTo`. It should then check four things: the path is `work + "/install"`, `started` is false, the agent's content is the downloaded one, and the cached file is unchanged.